The test sources do not build cleanly everywhere. The compiler warns about an ambiguous `else` in the TheoraPlayer refusal test, and `M_PI` is not defined on some toolchains. The tests should compile without warnings on every supported compiler, with what they check unchanged.

In `FilesThatAreNoTheoraMovieAreRefusedSilently`, an `if (k.ReadToEnd)` / `else` pair has no braces, and each branch holds only a single `EXPECT_EQ`. gtest assertion macros expand to their own `if`/`else` or `switch` construct. Putting one directly under an unbraced `if` that has an `else` is the classic case where compilers emit a dangling-else warning, and that breaks warning-as-error builds. A second, separate line re-tests `!k.ReadToEnd` just to check that `FirstReads[0]` is 4. I'll brace both branches and move the `FirstReads[0] == 4u` check into the else branch, next to the single-read check it belongs with.

Folding it in drops the old `!f->FirstReads.empty()` guard. That means I'm relying on `FirstReads` holding an entry whenever that branch runs, which probably holds if every read is recorded. But if the reads check fails with zero reads, indexing could go past the end. I should confirm this, or keep an emptiness check there.

For the same portability goal, the tone encoder uses `M_PI`, which is not always provided. I'll write the constant out as a literal. The assertions themselves stay the same, so the test should behave as it does today.